User-supplied text such as branch names, search terms and unparsed creation dates is spliced directly into the sentences on the branch management screen. When that text contains right-to-left script or stray direction-control characters, the text around it gets reordered. Quotes, "Created", and the delete-confirmation wording then show up jumbled or in the wrong place. Each inserted value should display as a self-contained run, so the fixed wording around it always reads correctly, matching how the other admin and reception screens are being treated.

The branches screen builds three messages by concatenating raw strings. The first is createdLine. When JsonRead::parseIsoDateTime fails, it falls back to "Created " plus the raw createdAt. The second is the noMatchText in rebuild, which wraps searchText() in literal double quotes. The third is the confirmDelete prompt, which puts branch.name into "Are you sure you want to delete … from the active clinic network?". In each case the bidi algorithm lets a right-to-left name, or one carrying unbalanced embedding or override marks, reach past its own span. It can swallow the closing quote or flip the neighbouring English. I'll wrap each interpolated value with DisplayText::isolated from models/DisplayText.h. That is the same helper the symptoms, staff, dues, consultation and front-desk code are adopting, so one rule applies everywhere, and I won't hand-insert marks at each site.

I only isolate the dynamic part. The parsed-date branch already formats a date through an English QLocale, so it can stay as is. The "this branch" fallback is our own literal and doesn't need wrapping either. The quotes in noMatchText stay outside the isolated run, so they pair visually around the term. A test should build each message with a Hebrew or Arabic name and with a name containing a dangling RLO. It should check that the result holds the isolated form, probably with a matching pop so nothing leaks. It should also check that an empty search or an empty name still produces the expected plain text.